Messages shown to the user are built by pairing a caption string with text, and the chart run decides whether to stop by comparing that caption against the warning caption. Severity should be something a message carries directly, and it should be built the same way everywhere. Then the stop decision no longer depends on caption wording, and a reworded caption cannot quietly change whether a chart run stops.

Today computeMinor and reachMessage build a Message by brace-initialising it with kWarningCaption or kInformationCaption plus the text. computeCharts then tests `reach->caption == kWarningCaption` to decide whether to stop the run when the ephemeris reach is Beyond. That ties control flow to display text. The analytical-theory case, which only informs, is told apart from the stopping case purely by which caption string it happened to get. I want Message to carry a Severity. I also want helper constructors, warningMessage and informationMessage, so that each call site states intent, and computeCharts can then test `reach->severity == Severity::Warning`.

I could add only the severity field and keep the brace initialisers. But the field and the caption could then disagree, so it is better to route every construction through the helpers. The same change has to go into the input-reading code (the warning helper and rolledDateNotice) and into the names-file code (namesSaveRefusal, createNamesFileQuestion, replaceNamesFile). Other places that construct or inspect Message probably need the same treatment and still need a look. A test should check that Beyond still stops the run with a warning and that AnalyticalTheory still lets the run go on with an information message.